Two cases of archive extraction have no pinned behaviour yet. First, a call may pass a relative archive name and a relative destination folder. Both should resolve against the process's current directory at the moment of the call, the files should land in that folder, and the working directory the call leaves behind should be checked. Second, an archive that says it belongs to a multi-disk set should be refused. The user should get the "Cannot Add, Delete or Extract from a multiple disk Zip file..." notice, and nothing should be written. Without this, a spanned archive could be half-extracted or fail with no message.

The existing test only checks one kind of refusal: a destination folder that does not exist. It expects UnzipFile to return 0 and to show exactly one Information box captioned "OrdaloPro" with the "This folder does not exist." text. It also expects the folder not to be created. Nothing covers relative paths, and nothing covers spanned archives. Both are probably handled, or need handling, in the extraction code. I want their behaviour fixed in tests before anyone touches that code.

For relative names, I build an archive in the fixture directory and set fs::current_path to dir.path(). Then I call UnzipFile with the bare strings "data.zip" and "out". I expect a count of 1 and the file's contents under out. I also assert that the current path afterwards equals out. That records that the call leaves the process in the destination folder, so any later change to this side effect shows up as a test failure.

For the multi-disk case, I make a second archive and patch the "number of this disk" field in the end-of-central-directory record. That field sits 4 bytes into the record, which starts 22 bytes from the end of the file. This offset only holds if the archive helper writes no trailing comment, so I should confirm that. Since the spanned refusal reports the same way as the missing-folder one (one Information box, "OrdaloPro" caption, return 0), I merge both into a single table-driven test. Each case clears boxes before it runs. The spanned case targets the real out folder, so I add a final check that out/"a.txt" does not exist. That proves the refusal happens before any file is extracted. The existing check that the missing folder was never created stays.